Keyed sprite blits are a hot path: every frame, each one compares every source pixel with the colour key, even when the sprite has not changed since the last frame. This holds for keyed copies and for the software keyed blends. The pixel output must stay exactly the same. What is wanted is faster repeated keyed blits from an unchanged source, and the same result codes as today. Reading a surface for a blit must not count as changing it. Software blits should also stop locking both surfaces when nothing else holds them.

Today a file-local DirectCopy does the in-place copy, keyed copy or stretch when both surfaces are free and share a format. It falls back to the device's BltFast or Blt otherwise. BlitOpaque and BlitKeyed are near-identical copies of the same clip/copy/fallback sequence. SoftwareBlit gets the pixels through AcquirePixels, which always hands out the writable Bits() even for the source. BlitSoftware, BlitOutlined and TransformBlit always Lock both surfaces, and each repeats the acquire, depth check and release by hand. Keyed work always goes through the per-pixel kernels in ActiveBlitKernels.

Most of a sprite is usually either key or opaque in long stretches. The key test can be done once per source and remembered as runs of opaque pixels, then replayed on each blit. That only works if I know when the source changed. The video surface keeps a pixel generation, but the writable Bits() moves it on. So I give AcquirePixels a bWrite flag, and a read takes the const Bits() through std::as_const. Without that, every blit from a sprite would throw its runs away. CopyInPlace also reads the source through a const pointer for the same reason.

The runs live on the source surface and are built lazily in KeyRunsFor. They are rebuilt when the generation, key or compare mask differs. They are handed out only when the run object judges itself worth using; otherwise the plain kernel runs. The mask matters: the 32-bit keyed copy compares the whole pixel, but the keyed blends compare only the colour bytes. 24-bit uses three bytes and 15/16-bit uses 0xFFFF. A surface that is locked, lent as a DC or lost can be written without a new generation, so KeyRunsFor gives nothing unless PixelsFree holds. It also gives nothing under reference blits, so that mode keeps checking the kernels. In SoftwareBlit I skip the runs when pDest is this, because the blend rewrites the pixels the runs came from. I also skip them unless the source was read in place. Keyed stretches stay with the device's Blt.

Rather than copying the acquire/release dance into every software path, I make it a small scoped helper on CDXSurface. It reads pixels in place when free, locks otherwise, and releases in its destructor. It also reports the depth mismatch as DDERR_INVALIDPIXELFORMAT. The helper refuses a mismatch for any depth with a byte size, including 8-bit, where SoftwareBlit used to test only the blend depths. SoftwareBlit, BlitSoftware, BlitOutlined and TransformBlit all use it. The early returns also become exception-free cleanups. BlitSoftware keeps memmove, since a surface copied onto itself may overlap. DirectCopy becomes a member, CopyInPlace, so it can reach KeyRunsFor. BlitOpaque and BlitKeyed collapse into one DeviceCopy taking bKeyed. The BlitRows aggregates are now filled in one go. The header comments for BlitOpaque, BlitStretched and Restore need to say the copy may happen in place, and what a lost surface returns.

The header needs a forward declaration of the run type and a unique_ptr member, hence <memory>. The run type's own header comes in here. The presentation code also stops converting every frame, but that is separate.

Tests should pin down several things. A keyed copy and each keyed blend give byte-identical results with and without runs, at 15, 16, 24 and 32 bits. A 32-bit source differing from the key only in the top byte is copied by the keyed copy but skipped by a blend. Writing to the source through Lock, or changing the key, invalidates the runs. A held source falls back correctly. Blending a surface onto itself matches the kernel. Mismatched depths still return DDERR_INVALIDPIXELFORMAT. Repeated blits from one source must not move its generation.